The INI writer refuses any value that contains a carriage return. Files edited on Windows end every value with one, so settings read from such a file cannot be written back. Only a line feed can inject a new line into the saved file, so only line feeds should be refused.

A save that is cut off, for example by a power loss, can leave its temporary file beside the target. These files pile up. We need a way to clear one INI file's leftover temporaries at startup. It must never touch the user's own files that only look similar.

Today `WriteString` rejects a section, key or value when `hasLineBreak` finds either '\r' or '\n'. `SaveFile` writes a temporary made by `mkostemp` from the target plus ".tmpXXXXXX", flushes it and renames it over the target. A power cut therefore leaves either the old file or the new one, but it can also leave that temporary behind. Nothing ever removes it.

The carriage-return refusal is too strict. The reader probably keeps a CRLF file's trailing '\r' in each value, so a value that was just read fails when written back. A bare '\r' does not start a new line in the saved file. I will narrow the check to '\n' only, rename the helper to `hasLineFeed` and reword the error message to match. The test expectation that rejected "x\r" turns into one that accepts "a\rb\r" and, ideally, reloads it unchanged. The line-feed refusals for section, key and value stay as they are.

For the leftovers I'm adding `IniFile::RemoveTemporaries(path)`. It builds on the `splitPath` and `removeFilesIf` helpers in orphan_files.h, so it follows the same pattern as the `FileCore` and property-store cleanups. I'm moving the suffix into a `kTemporarySuffix` constant so that creation and matching cannot drift apart. The length of the random part comes from that constant: its size minus the NUL and the four characters of ".tmp", which is six.

The match is deliberately narrow: the exact length, the name plus ".tmp" as prefix, and only alphanumerics after it, which is what `mkostemp` substitutes. A looser test such as "starts with name.tmp" would also delete things like "name.tmp.bak". It would also catch the `FileCore` temporaries, "name.tmp.<pid>.<serial>". Those carry a dot right after ".tmp", so the alphanumeric check keeps them out.

A user file named exactly like a temporary would still be removed. That risk is accepted. The header needs the declaration, and the startup code that should call this still needs a look.

Tests should pin down the following:
- A matching six-character leftover is deleted.
- Names with five or seven characters, a dot, or another base name survive.
- The returned list, probably the removed names, is correct.